Two FmStream tests each carry their own identical copy of a loop that reads a whole play in chunks of uneven sizes and joins the output. The duplication makes the tests harder to read and easy to drift apart. It should live in one shared test helper.

Right now ReadsInAnyChunkSizeUntilThePlayEnds and AShortLoopSectionIsHeldBeforeItPlaysAgain both spell out the same loop. It cycles through the sizes 1, 7, 333, 4096, 100 and 2 frames, reads each into a stereo buffer of twice that length, appends the 2 * got samples it received, and stops at the first short read. I want that loop written once, next to the existing read and render helpers in the shared test header, taking a MusicStream reference and returning the joined samples. Both tests then compare the result with their reference. The header's read helper takes a fixed frame count, so it cannot stand in here: the point of this loop is to keep reading until the stream runs out.

The behaviour has to stay exactly the same. The size pattern and its order stay unchanged. The last, short read is still appended before the helper returns, and a read that returns zero frames ends the loop just as before. The tests keep their own assertions, so no new test is needed. Both existing tests should still pass unchanged, which confirms the helper matches the old loops.